The live repeated-scans test claims the port engine remembers socket owners from one scan to the next. The engine no longer does that, and the test builds its engine through a special "repeated scans" dependency setup. The test and its comments should describe only what holds now: scanning one engine again and again lists exactly what listens at that moment.

The test builds its engine from PortEngineDependencies::liveForRepeatedScans() and overrides currentPID with kNobodysPID, so that this process's children are not treated as its own. Its name and comments promise that owners are remembered between scans. That promise no longer matches what the engine does across scans, so it misleads readers. The separate dependency factory exists probably only to support remembering, and it should be retired or no longer used here. I'll switch the test to engineWithoutSelf(), which probably gives the same live dependencies with self-exclusion already applied, so the manual currentPID override goes away. I still need to confirm that helper matches what the override did.

I'll rename the test to EachScanListsWhatListensNow, rewrite the header comment to speak of one engine scanned repeatedly, as the open panel's session does, and drop the comment about the owner being remembered. The assertions stay the same. The first child's port must be listed on both identical scans, and the later checks with the second child must show each scan matching what listens now. Other callers of liveForRepeatedScans need a look.